The report class still carries the name TQuickRep, and its band class is still TQRBand. These are QuickReport-era names that no longer describe what the classes are. They should be called TReport and TReportBand everywhere they are used, tests and benchmarks included. The code should keep building and behave exactly as before.

This is a rename. The report class keeps its behaviour: the BusyGuard, the static SetPrinterLookup and DefaultPrinter hooks, layoutPages, Print, ExportToPdf and the rest. Only the type name changes from TQuickRep to TReport, and the band type from TQRBand to TReportBand. In this test file the PrinterSession fixture's TearDown clears the lookup, and NothingHappensWithoutAPrinter installs a lookup that returns an empty QPrinterInfo. Both call TQuickRep::SetPrinterLookup. With the class renamed, those calls stop compiling, so they have to say TReport instead.

I could keep an alias such as a typedef for TQuickRep so old call sites still build. I would rather rename every use, so the old name does not hang around. That means updating every file that names the class. These include the report implementation, the other test fixtures, the BeforePrint lambdas that take TReport* or TReportBand*, and the benchmark calls. Whether anything else still uses the old names needs a search of the whole project. The existing tests need no new assertions. They should still pass unchanged, which shows the behaviour, including the empty-printer path, is the same.